CardModel no longer owns structure derivation or the editing state, but the check-CLI tests still construct a bare CardModel and call its rebuildStructure member. They should build their designs the way the rest of the suite now does, so they keep compiling and keep testing what the check tool reads from written designs.

Today these tests make a `CardModel(app, 160, 80)` directly, draw or append rectangles into it, call `model.rebuildStructure()`, and then hand the model to `writeDesign`. That method is moving out of the card into a free `rebuildStructure(CardModel&)` declared in structure/StructureDerivation.h. The editing state, such as the edit plane and the input points, now lives in a separate EditorState. So the tests have to include that header and call the free function on the card.

For construction I use the shared `testing_support::NewCard` helper from ModelBuilders, which the other converted tests also use, and bind a `CardModel&` named `model` to its `card`. Keeping that name leaves the drawing callbacks, `appendRect` calls and `writeDesign` calls untouched. Constructing card and editor by hand in each test is the other option the code suggests, but it would duplicate setup that may change again. Neither the case-driven sample path nor the minimum-width test touches editor state, so only the card reference is needed. The tests' expectations stay as they are. What they pin down is that a design derived through the free function and then written still gives the same check results.